In the browser's address bar, the "Recherche" label next to the search box gets cut off when the system font is wider than the one the form was designed for. The full word should always show. The label should stay right up against the search box and take any extra room from its left side.

Right now `layOut` moves `lblSearch` with `placer.setLeft` to `result.searchLabelLeft`. The label's left edge follows the layout, but its width is left unchanged. With a wider font the text does not fit, and "Recherche" is clipped. The label belongs to the search box, so the edge that matters is the right one, at the designed `searchLabelLeft + DesignedSearchLabel.width` converted through `placer.px`. I keep that right edge. I take the width as the larger of the designed width in pixels and `sizeHint().width()`, so the label never shrinks below its design, and then set the geometry to start at right minus width. I keep y and height as they are. Only growing leftward is handled; whether it could then run into a control further left probably still needs a look. I also set `Qt::AlignRight | Qt::AlignVCenter` when the label is created, so that with the designed width the text still sits against the box.

The test that currently checks x equals 214 has to change. It should check three things: the right edge is 263 (x + width), x is at most 214, and the width is at least the size hint. That way it holds for any font.